The test helper that runs a binary only supports a single shot: it feeds all the input at once, waits for the child to exit and returns what it printed. Some end-to-end tests need a live child instead. They must send commands one at a time, watch standard error for a given line, and decide what to send next. They must also give the child descriptors that are not the helper's own pipes, such as a FIFO, a full device or a closed reader. Without this, viewer and event-output tests rely on fixed sleeps and cannot stage misbehaving readers.

Today runBinary creates three CLOEXEC pipes, forks, and in the child calls setpgid, dup2s the pipe ends onto the standard streams, resets SIGPIPE, changes to options.workDir and execs with the environment from buildEnvironment. The parent then closes its copies of the child-side ends and drives the run to completion. Everything about launching the child is tied to those three pipes, so a test that wants to keep talking to the process, or to hand it some other descriptor for stdout, has to copy the fork logic.

I'll split the launch out into startChild. It takes the path, args, options and three descriptors, does the same environment setup, fork, process group, dup2, signal reset, chdir and exec, and returns the pid. runBinary keeps its pipes and its behaviour and calls startChild with inPipe[0], outPipe[1] and errPipe[1]. I'll declare startChild in the header with a short comment so a live-run helper can build on it. That keeps one copy of the child setup, so the 126 and 127 exit codes and the process group stay the same for both kinds of run.

Some details matter. The caller owns the descriptors it passes in, so closing the parent copies stays with runBinary, and a live runner must do the same. Because the pipes are CLOEXEC and dup2 clears that flag on the target, the child keeps no pipe end other than its standard streams. A descriptor that already has the number of the stream it goes to would be dup2'd onto itself and so keep CLOEXEC. Live runners should probably avoid passing such fds. Existing runBinary tests should keep passing unchanged. New tests should pin that a live child gets its own process group and the given environment.